The demo shop program that developers run to try the app by hand only serves the canned JSON replies written for the screen tests, plus flat single-colour pictures. Browsing the app against it shows the same fixed data everywhere and blank coloured squares, so a person cannot tell which goods or member a screen shows. The program should answer from a demo catalogue whose replies follow each request's fields, and its pictures should carry the name of what they show. The screen tests must keep seeing exactly today's canned replies and plain pictures. The program needs an option to serve the old canned behaviour. A few more web shop pages (new member, registration, goods detail) should have pages of their own.

Today the DemoShop constructor loads every canned reply up front. Loading the command fixture and each entry of kKindFixtures makes it throw if one is missing. kindResponder rereads the fixture file on each answer, and demoReply returns the host-rewritten fixture. Any path that looks like a picture goes through pictureReply, which builds a solid PNG with a private libpng encoder, encodeSolidPng. That is fine for the tests, but it is all a hand-run demo gets. The tests' replies cannot change, because the screen tests compare against them. So the catalogue behaviour has to be a second mode and not a replacement.

I'll give the shop a Replies choice: Fixtures or Catalogue. The existing int-port constructor delegates with Fixtures, so every current caller behaves as before. In Catalogue mode, State owns a DemoCatalogue built from the shop's origin, and the fixtures are not loaded at all. That matters: a catalogue shop should not fail to start just because a canned reply file is absent. kindResponder and demoReply check for the catalogue first and ask it to answer the kind. The responder passes the real request so the catalogue can work from its fields. demoReply has no request, so it passes an empty Request(). The fixture path stays untouched for the Fixtures mode.

For pictures, drawing a text label is costlier than flat colour, so I'll move PNG encoding into a shared DemoPicture that can draw a label. The libpng code then leaves this file, and picturePng calls DemoPicture::png without a label. Whether that output is byte-identical to the old encoder still needs a look, since tests compare bodies against picturePng. State::picture canonicalises the path, asks the catalogue for a label, and falls back to pictureReply when there is no catalogue or the label text is empty. Otherwise it looks up a per-path cache of finished PNGs under its own mutex, separate from the served-hook mutex. On a miss it renders at pictureSize with pictureColour, returns a 500 "cannot make the picture" if encoding yields nothing, and stores the result. Two threads may both render the same picture on a race. That is harmless: they produce the same bytes and the map assignment just overwrites. I won't hold the lock while drawing.

The cache is keyed by the canonical path, and the size still comes from the raw path. The catalogue names a bounded set of pictures, so the map stays at most one entry per named picture. otherPath routes pictures through this new method. A public servedPicture lets tests fetch exactly what the shop would serve for a path without going over HTTP.

The three new page entries, for new member, registration and goods detail, go into kShopPages, all linking back to the home page. The catalogue probably links to them. The header comment documents the Replies mode, the labelled pictures and the new pages. zj_demoshop defaults to Catalogue and takes --fixtures for the old behaviour. The duplicated JSON helpers in the program test move to a shared ShopReplyJson header.

Tests should pin down three things for both modes. The program's hot-search body must equal a same-mode DemoShop's demoReply. A plain picture path must still equal picturePng. A catalogue-named picture such as a goods main image must equal servedPicture from a shop of the same mode. That covers the labelled case in Catalogue mode and the plain fallback in Fixtures mode. The existing fixture-based tests must continue to pass unchanged.